Several list dialogs each carry their own copy of the same deletion question (a prefix, the entry in double quotes, a question mark), the same "list is full" refusal, and the same choice of which row to select after a row is removed. The list editor holds these privately. Other dialogs should be able to reuse exactly the same wording and selection rule, so the messages and behaviour stay identical everywhere and can be tested once.

Today ListEditor::Add shows its error inline when MaxCount is positive and Rows.Count() is at least MaxCount: "Количество значений в списке не может превышать " plus the number and a full stop. Delete builds the prompt itself from Texts.DeleteOneFirst, QuoteTextDouble of the shown row and "?", passed to AskWarningYesNo. After a deletion it selects Selected when that is still below Rows.Count(), otherwise Rows.Count() - 1. These three pieces are what other list dialogs probably repeat by hand. I'll lift each into a static member of ListEditor (AskDelete, ShowFull, RowAfterDelete), declared public in the header, so a dialog that keeps its own rows can call them without owning a ListEditor instance. Static rather than instance methods, because the text pieces and counts are passed in and nothing depends on the editor's state.

The behaviour of Add and Delete must not shift. The message text and quoting stay byte-for-byte the same, and the order of checks in Delete is unchanged: ask first, then re-check that Selected is in range. RowAfterDelete keeps the existing rule, so deleting the only row gives count 0 and returns -1, meaning no selection. Tests should pin RowAfterDelete for a middle row, the last row and the emptied list, and check the exact prompt and limit texts through the scripted message boxes. The other dialogs that duplicate this logic still need a look to switch them over.